The tests now drive the simulated controller through the rotator's own controller link, so the test-only `controllerbytes` helper is no longer needed by them and should go away. The stepper unit test still depends on that header to build its 32-bit target command. That test should stay self-contained, so the header can be dropped without losing coverage of how the stepper decodes such commands.

Today the stepper test builds its bytes as 0x83 followed by `controllerbytes::command32(0xE0, target)` and feeds them to `StepperModel::feed`. The integration test no longer needs that helper: it now talks through `TicUdpSocket`, using `command_quick` and `command_32`. That leaves this test as probably the only user of the header. The stepper test cannot use the socket, because it needs raw bytes to pass to `feed`, not a network link. So I define a small static `command32` next to the existing `request` helper and drop the include.

The encoding has to be exact. First comes the command byte. Next comes one byte gathering bit 7 of each data byte, with bits 7, 15, 23 and 31 landing in bits 0 to 3. Last come the four data bytes, least significant first, each masked to its low seven bits. I cast `data` to `quint32` first, so a negative target is treated as two's complement and its sign bit lands in bit 3. The data rows with negative targets should keep checking this. Other users of the header, and the header itself, still need a look before it is deleted.